Two fuzz targets each carry their own private copy of the same plain line reader. Both targets use it as an independent reference for how a text splits into lines, checked against the program's own reader. Each copy ends a line at CR LF, CR or LF, and keeps a last unterminated line only if it is non-empty. Keeping two copies in step is fragile: a fix in one can silently miss the other, and the two targets could then disagree about what a "line" is. There should be one shared definition that every fuzz target uses.

In this fuzz target, a file-local `PlainLines` splits the preamble, INPUT.TXT and ALTERNAT.TXT into lines. It is used to build the expected set of register lines, for both the inactive-file case and the alternate-list selection. Another fuzz target, the one computing `MergedText` and counting non-empty lines, has a byte-for-byte identical copy. The function handles CR, LF and CR LF as terminators. CR LF counts as one ending because of the `i + 1 < text.size()` lookahead. A trailing fragment is pushed only when non-empty, so a final newline does not produce a phantom empty line.

I want the reader to live next to `ScratchFolder` and `Spread` in the shared fuzz helper header, as an inline function in the `fuzz` namespace. That header is already where cross-target utilities sit. Making it inline avoids ODR trouble when several targets include it. I could have kept a local copy and written a comment saying "keep in sync", but that is the very hazard I am removing. I also keep the logic exactly the same rather than making it match the program's own reader. It is meant to be an independent oracle, so it must not share code with the thing under test. I'll add a short comment in the header stating the line-ending rules, since that contract is what the oracle promises.

Here I delete the local definition and qualify the three call sites as `fuzz::PlainLines`. The merge target gets the same treatment at its two uses. Any other target with its own copy probably needs a look too. Behaviour should be unchanged. A quick check should pin down that "a\r\nb\rc\n" gives three lines and "a\n" gives one. It should also show that "\n\n" gives two empty lines, and that empty input gives none. That last case matters because an empty preamble makes this target return early.